The Shewhart dialog tests and the report dialog tests each carry their own copy of the same setup that writes and calculates the demo lab day. The two copies can drift apart. One shared setup is wanted, reachable from the common plugin-windows test fixture, so new dialog tests can use it too.

Today each test class has its own calculateDemo. Each one writes the demo into a "demo" subfolder and points the session at the demo database. It then reads CompsTable.csv from VETRA_DATA_DIR and sets host.chosen to the six assay ids. Next it clicks kAddButton on the assays window, assigns Tcd to channel 0 and Fid to channel 1, and runs. The Shewhart copy takes the ids as a parameter. The report copy hardcodes them. Each class also keeps a DemoFiles member that only this setup fills in. All of the work except writing the demo goes through PluginWindows: session, host and assays. So PluginWindows is the natural owner, and a free helper would only need the same references handed to it.

I'll add a calculateDemo method on PluginWindows. It takes the target folder and an ids vector that defaults to all six, and it returns the DemoFiles. It needs the <vector> and demo_data.h includes. The fixtures then become one-line forwarders that pass folder.path() / "demo". I'll drop the DemoFiles members only after confirming that no test reads them. A test should check that both dialogs still show the same results after calculation, and that the Shewhart tests that pass a subset of ids still work.